Players cannot save a game. The script's save calls (game_save(0) for the save window, game_save(1) for an immediate save) do nothing. In the exit dialog, "存盘退出" is always disabled, even when the game has unsaved changes. Saving needs to work from the script and from the exit dialog. If a save fails, the program should tell the player and keep the window open so no progress is lost. Saves also need to carry the battle window's records.

Today the game band only composes pages, loads scenes and tracks the caption. It holds no reference to the session beyond its constructor, and it has no saving machinery. The main window's closeEvent passes false for the unsaved flag, so "存盘退出" never turns on, and its SaveThenClose case carries a comment and does nothing. The game host has nothing to call for the script's save requests.

I will give the band the session, a system clock and a save-services object. The object is built from the game state, the prompter, the clock, the program folder and the user save folder. Its title comes from the current caption and its shared text from the script. The band seems the right owner, since it already holds the caption and is handed the session, whereas putting this in TForm1 would spread save state across the window. OpenSaveWindow runs a modal save window. When a loaded game continues, it evaluates game_show_scene with the state's CurrentScene. Opening a folder goes through the shell's OpenExternal. SaveNow asks for a save from the main window and reports success only when the outcome is Saved.

Around this, TForm1 wires the host's new callbacks to the band and hands the battle window over as the save records. The exit dialog then reads State().UnsavedGame. On SaveThenClose, a failed save keeps the window open, because the save itself has already told the player why. The records pointer may be null until a battle window is set, so the save path must tolerate that. A test should check that SaveNow reports failure correctly, and that a refused save leaves the window open.